In the window, projections can only be loaded as a list of individual image files. A whole scan kept in one HDF5 (Data Exchange) file, or a multi-page TIFF stack, has to be unpacked by hand first. The command-line reconstructor is gaining support for both. The window should be able to load such a file as the projection series, from a button and from batch commands. It should also be able to write each reconstructed slice as a 32-bit float TIFF, with a directory and name of its own, so the results open directly in common image tools.

Today Body fills the projection series only through dataFilesSelected. It adds each selected file to rawImages, lists it in CTFiles, and then, in the same function, updates the seek slider and spin box maximum to the last index, resets the calculation region and emits finishedLoadingCTFiles. Because that tail is bound up with the per-file loop, no other source of projections can reach it. To load from a single container file I first need to split that tail into its own function, seriesLoaded. Then the file-list path and the new path both end the same way, and the seek range and region never drift apart.

For the loaders themselves I rely on loadH5Scan from H5Scan.h and on ImgDatas' addTiffStack, which the command-line tool also uses. I would rather not duplicate parsing in the window. loadSeriesFile(file, h5) first calls refuseWhileInUse, so a running reconstruction is never pulled out from under itself. It then clears CTFiles and the series and loads. A container file holds the complete series, size included, so appending to earlier files makes no sense and the "add files" mode is ignored on purpose. I list the file in CTFiles only when at least one image arrived. seriesLoaded runs in every case, so a failed load still leaves consistent empty controls. The function returns the loader's result, which lets the batch commands images_load_h5 and images_load_stack report failure. chooseSeriesFile is the thin dialog wrapper. It starts in CTFiles' current directory and filters by the usual extensions, with an "All files" fallback.

The two new buttons, LoadScanH5 and LoadStackTiff, must follow the same locking as the Select and Clear buttons. So they go into the enableInputs list, otherwise one could be clicked mid-run. The refuseWhileInUse guard covers the batch route as well.

For the float TIFF output, copySaveConds copies AutoSaveTiff, the directory and the name into ctRun as saveTif, tifPath and tifName. I am not adding a tag field. The TIFFs take the data files' tag, since for a data set that is usually its energy, and a second tag that could disagree would only confuse. So SelectTiffSaveDir hides AddTag, and otherwise it is set up like the data directory selector (mode 1, name visible). Unlike image and data saving, ctCalc gets no setter here. The writing probably happens in CtRun, and its handling of an empty tifPath or tifName still needs checking against the run tests: they expect a fall-back to the data files' directory and name.

Edge cases to keep in mind: an unreadable file or an HDF5 file without projections gives count zero. In that case the seek maximum clamps to 0 through std::max, and the list stays empty. A partially read stack may still load some pages; then it is listed and its count is used, even though the return value is false. Loading a new file must also drop the previous series' size, which is why clearSeries runs before the load and not only the list clear.

Tests should check the following. Loading an HDF5 scan and a stack each replace an earlier file list and set the seek range to count minus one. A bad file leaves an empty list and range 0 and makes the batch command fail. Loading is refused while a run is in progress. For TIFFs, the run-level tests cover naming beside the data files, own directory and name, and a missing directory that fails only that file. On the window side, I would check that the three auto_save_tiff commands reach ctRun's fields through copySaveConds.